The simulator's event and token identifiers are flat, prefixed globals such as event_battery_toggle and token_battery. Some tables, like the radio frequency table, still spell event ids as bare hex numbers. Because of this, event ids and token ids are hard to tell apart, they clutter one namespace, and raw numbers can slip in unnoticed. I want every host system file to refer to events and tokens through a scoped, named form, so the kind of each identifier is clear wherever it is used. This includes the attack aircraft systems.

In this file the toggled_systems table pairs each toggle event with the token it flips and a trace label: battery, generator, panel lights, landing lights, navigation lights, beacon, strobe lights and pitot heat. install_attack_aircraft_systems registers nav1 and nav2 audio on and off handlers and an ADF set handler. All of them use the prefixed globals event_* and token_*. The identifiers work, but the prefix is the only thing that marks their kind. Elsewhere the radio table still has bare numbers like 0x10065.

The identifiers are being grouped into event and token scopes, so event_x becomes event::x and token_x becomes token::x. I am doing the rename across every file in one pass rather than keeping the old prefixed names as aliases. Aliases would let both spellings live on, and the inconsistency I want gone would remain. In this file the change is purely mechanical. Each table row and each on_event call keeps the same pairing, the same receiver index and on flag, and the same label text. The lambdas capturing host, audio and a do not change. The beacon row keeps its "beacon" label. I need to check that every old name has a scoped counterpart with the same value, especially the nav audio and adf_set events. A typo here would quietly register a handler on the wrong id.

Behaviour should not change, so the existing tests should pass untouched. A useful check is that toggling each system still flips its token and traces its label. Nav audio on and off must still route to receivers 0 and 1, and ADF set must still reach set_adf with the event value.